Clearing symbols, hex lines, hex sides or text at a location always opens its own undo step (when asked) and redraws the map. Code that clears several locations, or manages undo and redrawing itself, needs the same clearing, in the remove-items panel's scope, without those side effects.

Today ClearHexItems does everything in one body. When undo is requested it begins a "Location Clear" undo step and calls UndoOperation(1). It then runs a clear lambda per layer, where kind 1 to 4 selects symbols, hex lines, hex sides or text. Finally it sets MapModified and calls RefreshMap(form). A caller that wants only the clearing has to accept a redraw per location and either an undo step each time or none. It also needs a TMainForm just to reach the clearing. I will move the per-layer clearing into a separate ClearHexItemsAt(kind, location) that takes no form. It returns early for a kind outside 1 to 4, clears, and marks the map modified. ClearHexItems keeps its undo step, calls the new function, sets MapModified and redraws, so existing callers behave the same.

Splitting the function is simpler than adding flags to ClearHexItems, which already has an undo flag, and it keeps the form out of the clearing path. The clearing probably reads the remove-items panel's layer scope, which is likely why that panel's header is needed here. The header comment must say the new function makes no undo step and no redraw but still marks the map modified. A test should check that the new function clears the items of the given kind at the location, sets MapModified, and does nothing for kind 0 or 5. It should also check that ClearHexItems still creates exactly one undo step when undo is requested.